The statistics charts are hard to explore closely. On the hour-of-day chart I want to select a slot range with the left mouse button (upper left to lower right) to zoom in on it. A right-button drag should then scroll through the slots without changing the zoom width, and a left drag the other way (lower right to upper left) should restore the full view. The day-by-day chart's date axis should read as dd/MMM/yy, start on the first logged day, and cover whole weeks with one label per week, so dates are easy to read off.

The window test suite already checks that the check boxes and the depth control act only on their own page, using helpers such as child, line and chartOf to reach the chart views by object name ("chartHour", "chartDay"). Nothing yet pins down how the mouse drives a chart or how the day-by-day date axis is laid out. I want tests for both so the window work doesn't drift. The hour chart's horizontal axis is a QValueAxis over slots and the day chart's is a QDateTimeAxis, so the test file needs both headers.

For the mouse test I show the window on the HourOfDay page, because plotArea has no real geometry until the chart is laid out. I work in fractions of the plot area and convert them to viewport points through chart()->mapToScene and then view->mapFromScene. That keeps the test independent of margins and window size. The drag helper sends a press, two moves (halfway, then the end) and a release on the viewport. A rubber band or pan only follows move events, so a bare press and release would not exercise it.

The expectations come straight from the wanted behaviour. A left drag from (0.25, 0.2) to (0.5, 0.8) should leave the slot axis spanning roughly the second quarter of the full range. I allow a tolerance of 1.0 because pixel rounding moves the edges slightly. A right drag from 0.6 to 0.4 pulls the graph left, so later slots come into view. The minimum must rise while the width stays the same to within 1e-6, because panning must not rescale. A left drag from lower right to upper left is the reset gesture, and there I expect exact equality with the original min and max. A reset should restore the stored full range, not a recomputed approximation. The vertical fractions differ between the gestures only to make the drag direction clear; the horizontal axis is what I check.

For the date axis I check the format string dd/MMM/yy and that the minimum is the first fixture day, 2024-03-01. The maximum must reach at least 2024-06-20, and the span in days must be a multiple of seven. tickCount minus one must equal the number of weeks, so every interval between labels is exactly one week. I prefer these invariants over a hard-coded end date, so the exact rounding rule can change. The comment notes that the fixture covers sixteen weeks.

Elsewhere, the benchmark that opens a large log and draws every page loops up to the last StatisticsPage value. It now has to stop at SpamDeleted instead of TopSpammers, probably because a page comes after TopSpammers. Its comments also should speak of pages rather than chart pages, since not every page is necessarily a chart.